The Load Preset and Save Preset buttons on each controller panel do nothing today: they are drawn disabled. The beat graph area is also an empty placeholder, so the performer cannot see the detector or set the low bin, high bin and threshold. The wanted outcome is working preset buttons that open a file dialog. In that dialog the performer types a name and confirms with Enter or cancels with Escape. Letter and page keys must not fire recalls while any text field has focus. The beat graph should draw itself and have three draggable trackbars that send the detector settings to the Server.

Right now DrawPanel passes false as the enabled flag for the Load Preset and Save Preset buttons. The beat graph spot is filled by DrawBeatGraphPlace, which leaves the area empty. The view tests cover connecting, faders and scaling, but nothing about presets, keys or the graph. So there is nothing to test yet for the new behaviour, and I want view-level tests that click and drag real pixels the same way the performer does.

The main difficulty is that letters do two jobs. The client reads the whole program's keyboard into a KeyboardState and turns letters into recalls. Once a dialog has a text field, typing "set.HVR" as a file name would also fire recalls on the live panel. Each frame, the view will clear a text_field_active_ flag and set it again if any input field is active. At the end of Draw it passes the flag to logic_->SetTextInputActive. I prefer this to having every dialog pause the keys on its own. One per-frame signal covers the preset dialog and the existing host prompt the same way. It also drops the pause as soon as the field closes, so nothing can stay paused by mistake.

For the preset test I start the file layer on the temp directory, click Save Preset through ControlPixels, and check several things. The dialog opens for the right panel. A popup titled "Save Preset File###presetfile" exists. Typed characters end up in name_text, and KeysPaused is true. Enter closes the dialog, writes the file and logs "Saved preset" followed by the path. After closing, the keys are no longer paused. Load Preset must open with the remembered name and the "Load Preset File" title, and Escape must cancel it.

The host prompt needs its own test, because the pause has to block recalls in practice, not just set a flag. I connect one panel to a TestServer and open the dialog for a second one. Holding Q then must send no MSG_SET_DECK_EFFECT. After Escape, a release followed by a new press of Q must send six. I send the empty state first so the press counts as a new edge and not a key that was still held.

For the trackbars, BeatThumbCentre turns a bar position into pixels using the graph's BarMax. That lets the test aim at a thumb without repeating the layout maths. A click in the track away from the thumb must send nothing, which keeps the drag-only trackbar rule. Dragging the low-bin thumb from 2 toward 12 must send only updates with deck -1 and change_mask kMaskBeatSettings. The high bin must stay 20 and the threshold 0.5. The last low bin should be within one of 12, since rounding to pixels makes the exact value uncertain. The panel should then receive the echoed setting back. Dragging the threshold thumb above its top must clamp to 1.0. This tests the inverted vertical axis, where position 0 is the top, and the clamp at the end of travel.

Outside this file, the header gets KeyboardState, BeatGraph and BeatPicture, along with the preset dialog in the logic layer. The view draws the page indicator, and a picture test checks the graph's lines and the tempo flash. The view also needs fx.h for the tempo timing.